The extended-precision path for the start terms of ncf_cdf_slopes_at is dead weight. It sits behind a constant that is always false, yet it keeps a per-point flag, a helper and an extra parameter. The header should also say why P from the slopes sum agrees with ncf_cdf_at only to rounding, about 1e-14, and why that is accepted.

Today start_terms takes an `exact` flag. When it is set, ln u_k and ln k! skip the double roundings at every size, and u_k comes from exp_extended rounded once. The point records this choice in start_exact, and slopes_start_index refuses a held start whose start_exact differs from exact_start_terms. That constant is false, so the exact branch never runs. The flag and the comparison only keep a second mode alive. Turning it on would cost more per root than the sum itself: the header comment will put this at 0.3 us a root on the benchmark grid.

I am keeping the behaviour we ship and deleting the rest: the `exact` parameter, exp_extended, start_exact and exact_start_terms. The held-index test in slopes_start_index keeps its other conditions. In the struct header I will record the tradeoff so nobody re-adds the mode without knowing the cost. Below a + k + b = 1024, ln B(a + k, b) and ln k! are rounded to doubles as ncf_cdf_at rounds them. That leaves some 1e-14 in P, and the error differs from one k to the next. A test should pin ncf_cdf_slopes_at's P against ncf_cdf_at to within rounding (around 1e-14) rather than bit for bit, including a case where the held k differs.